On Windows (and under Wine), the serial port's reply framing assumes a read that stops short of its buffer means the line has gone quiet. Drivers and Wine don't always respect the read interval, so a single reply can be split and reported early. Replies should be judged quiet the same way, and by the same clock, as on other systems.

Right now onReadDone appends the bytes and infers quiet from moved being less than read.requested. It then feeds m_framing.arrived a timestamp backdated by kReadIntervalMs. If lookAgainAt comes back, it calls tick straight away in the same handler. So the quiet gap is never actually waited out. It is taken on trust from the driver's read interval. A driver, or Wine's emulation, that ends a read between two bytes of one reply makes the framing notify too early. The obvious fix of tuning kReadIntervalMs still relies on the driver, so I'll drop the inference altogether. arrived will get the current time. A single-shot precise QTimer will honour whatever lookAgainAt the rule returns. When it fires, the handler asks tick whether the line is busy: ClearCommError's cbInQue is nonzero, or a pending read has already signalled its event.

The notify handling moves into a common follow() that also arms or stops the timer. The timer is only restarted when the due time changes, with a non-negative delay. closePort, input and clearInBuffer reset the framing, so they also need follow({}) to cancel a stale look. The timer handler has to bail out if the port is closed. A test should feed one reply in two reads separated by less than the gap and expect a single notification. It should also check that closing the port or taking input cancels the pending look.